The console window class does far too much. It owns the script bridge, runs every page command, opens links on the desktop and drives the pop-up. main() and the GUI tests each wire the two windows together by hand. The tests also reach into the window's generated UI and a test-only bridge accessor. As a result, the console's commands can only be exercised with real windows and a web engine. The window should be only a window. The commands should be testable without any window. The program should be assembled in one place that main() and the tests share.

Today MainWindow does several jobs. It holds the bridge::Bridge and answers the page through its command() slot. It opens links through handle_linkClicked and openExternally, using its own QThreadPool. It keeps a pointer to the NotifyWindow, which is set from outside with setNotifyWindow. It also exposes ui and closeConfirmed publicly. main() builds a MainWindow and a NotifyWindow, links them, makes the window visible and calls loadPage with consoleurl::consoleUrl(). This shell test repeats that wiring in init() and digs into window->ui->webView. It also reaches the bridge through bridgeForTests(). In the "sibling" case it deletes the window and news a fresh one without calling setNotifyWindow again, so that window runs with no pop-up attached. The duplication has already drifted.

The root problem is that command handling lives on a widget. To check what "setnotifytitle:" or "open:" does, or that every command is logged literally and in order, I need a shown window, a loaded console page and a web engine. The window-free core test cannot touch any of it.

I'll give commands their own object, Console, and make Bridge talk to it directly: its constructor takes a Console* instead of the CommandFunction and LinkFunction std::function hooks. I could keep those hooks and pass lambdas from a new owner. But the commands carry state: the store watcher, the pop-up and the opener. A bare function would still need an owner for all of that, and a named object also gives tests something to hold. MainWindow shrinks to the view, the title and the exit prompt. It exposes page() and view(), closeWithoutAsking() for the page's close command, and linkActivated and closing signals. Bridge gains a linkAnnounced signal. A Shell owns the main window, the notify window, the console and the bridge. main() becomes constructing it and calling start(). I still need to check that start() both shows the window and loads the console URL, as the old code did.

In this test, a makeShell() helper resets any previous shell before building a new one, so two sets of windows and watchers never live side by side. It then takes window and notify as borrowed pointers into the shell. cleanup() just resets the shell. The sibling case calls makeShell() while BRINDLETON_CONSOLE_URL points at the other host, because the URL is probably read at construction. Then it restores the variable, and the pop-up now comes back with the window. The store race finds its localstore::Watcher under shell->console(), and the refused-request count comes from shell->bridge(). Every use of ui->webView turns into view().

The commands test narrows to what needs windows. It checks the page's immediate answers, then confirms the window ends up maximized and the pop-up takes the title. It drops the leading-space " maximize", the failing "open:" with PATH pointed at /nonexistent, the debugLines order check and the opener warning. Those describe the console itself, not the windows. They should move to the core test, which gains a resolver hook, captured log lines and a reader for the opener's log, so nothing is lost. It also means this test no longer overrides PATH until the next init().

The shell test should still pin down the visible effects: maximizing, the pop-up title, the store answer surviving a concurrent outside write, the scheme refusing foreign requests, and links from the console, its frames and the pop-up reaching the desktop opener through the new signals. I will confirm the link cases still pass unchanged once they route through linkActivated and linkAnnounced rather than window slots.